Selection state in the designer lives as a SelectionMark flag on each view, and the selected count, the current object and the selection bounds are kept apart by the host. These can drift out of step, and every query walks the whole page. Selection should be kept in one place that the editing code owns, with the geometry, handle and outline helpers reading from it.

Right now the selection geometry helpers take only the page. BuildSelectionRegion walks page.Objects and unions CoverRegion(true) for each view whose SelectionMark is set. TopmostSelectedIndex scans from the top of the page for the first marked view. ObjectHandleDots takes a selectedCount that the caller counts up separately, and it checks view.SelectionMark itself. So the count and the flags are two copies of the same fact, and nothing keeps them in step. I want these functions to take a const TvlSelection& next to the page. Membership then goes through selection.Contains, and the count comes from selection.Count(), so the handle dots can no longer disagree with the selection.

BuildSelectionRegion can iterate selection.Objects(page) rather than every object. TopmostSelectedIndex still scans the page from the top, because order is the page's, but it returns -1 at once on an empty selection. The header needs a forward declaration of TvlSelection and the new signatures. Callers such as DrawPageHandles, DrawObjectOutline and the mouse editing code have to pass the selection along. Tests should pin down three things: an empty selection gives -1 and an empty region; the topmost index follows page order, not the order in which objects were added; and only with a count above one is the designated BottomRight dot marked.